The logs command can read one event log per run. Its reading logic lives inside that command, so nothing else can use it. I want an `export` command that reads every log from a device over one session and writes them to a workbook (.xlsx or .txt). Reading several sources back to back must not let an earlier read leak pages or callbacks into a later one. Timeouts and session failures must give the same messages and exit codes the logs command gives today. The existing `logs` command must behave and print exactly as it does now.

Today runLogs does the whole device conversation inline. It connects a lambda to LinkEngine::logs_data_From_TCP that ignores other source indices, sets `done` on "Read_Logs_Done" and otherwise appends LogDecoder::splitLogPage results to `records`. It arms a single-shot watchdog that restarts on every CRC-ok frameReceived. On timeout it sets `silent` and emits s.changed(). Then it calls tcp_receiveLogsData with yyyyMMdd dates and waits with waitUntil until done or silent. A failed wait returns s.exitCode(). Silence without done prints the "no answer from host:port for N ms" error and returns ExitTimeout.

An export that walks every source needs exactly this sequence repeatedly on one CtlSession. So I am lifting it into a free function, readLogRecords, and declaring it in a shared devicereads header next to pollCycles, which gets the same treatment for polling. Moving the code is not enough. In runLogs the page connection is never broken, which is harmless when the process exits right after. If I call it twice, though, the first call's lambda still holds references to its dead stack locals and would write into them when the second read's pages arrive. I therefore keep the QMetaObject::Connection and disconnect it right after waitUntil returns, before either exit path. The two watchdog connections need no explicit disconnect. The frameReceived one uses the watchdog as its context object, and the timeout one has the watchdog as sender. Both should go away when the local QTimer is destroyed at function exit.

For the signature I return a bool and pass the exit code through an out parameter, mirroring pollCycles. Callers then read the same way, and the function can tell "failed, use this code" apart from success without overloading ExitOk. Records come back through a QStringList pointer in the order received. runLogs keeps its own newest-first reversal when printing rows, so its output should not change. The function sits outside the anonymous namespace so the export command in another file can link to it. The header still needs a look to make sure it pulls in QDate, QStringList and the CtlSession declaration.

Edge cases stay as they were. If done and the watchdog both fire, done wins because it is checked after the wait. Pages tagged with another source index are ignored, so a stray late page from a previous source cannot pollute the current list once its own connection is gone. The watchdog interval is still the caller's answerTimeout, and the wait itself is unbounded (INT_MAX).

A test should check several things. `logs` output and exit codes are unchanged, including ExitTimeout with the same error text when the device goes quiet. Two consecutive readLogRecords calls on one session with different sources give disjoint record lists, and nothing from the first call fires during the second. A session failure reports s.exitCode() through the out parameter.